The finish actions "hang up the dial-up connection" and "shut the computer down" cannot be exercised in the simulated platform. The events window hands them placeholder callbacks that only record a word, so tests never see which dial-up and shutdown calls are made, in what order, or what happens when one fails. The simulation should provide a fake phonebook with live connections and a fake shutdown service with a standard output. Each should record every call as a readable line and have scriptable outcomes, so the real hang-up and shutdown paths can be tested end to end.

Today SimPlatform builds its ports_ from twelve references: itself for most services, plus the settings file and autostart fakes. Nothing in it speaks for dial-up networking or for shutting the machine down. The finish-actions test gets around this by passing FinishActions a SystemActions pair of lambdas that push "shutdown" and "hang up" onto a vector. The main form also keeps its own FRebootThread pointer and a raw RasConnHandle. The real behaviour behind those actions therefore never runs under test.

The need comes from the platform bundle. It now carries DialUp, Shutdown and StandardOutput references after Tray, so FinishActions can reach the phonebook and the shutdown calls itself instead of being handed callbacks. That lets the reboot worker and the connection handle move into FinishActions. The simulation must fill the three new slots, and in that order, because ports_ is initialised positionally. I'll add a SimDialUp member, and a SimShutdown that implements both Shutdown and StandardOutput. The shutdown object appears twice at the end of the initializer list.

I prefer call recording over keeping the callbacks. The shutdown sequence is a chain of calls: GetVersionExA, GetCurrentProcess, OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges, ExitWindowsEx, plus writing a line to standard output. Its correctness is mostly about order and arguments, and readable lines such as "RasDial(NAME, HANDLE)" make a failing expectation easy to read. A small Hex helper formats handles and access masks. The pseudo-handle -1 from GetCurrentProcess prints as "self" so lines don't carry a meaningless big number. An accepted ExitWindowsEx also goes to the platform's shared finishLog, as "power off" or "forced shutdown". That way the existing "beep", "start …" and "box …" ordering check can see shutdowns too. For this, SimShutdown takes the log by reference, and finishLog has to be declared before shutdown.

Edge cases to script:
- RasEnumEntries returns kErrorBufferTooSmall when the phonebook exceeds the given capacity.
- RasGetEntryDialParams fails with kErrorCannotFindPhonebookEntry for a missing entry and also for one marked unreadable; otherwise it fills in a phone number and reports no stored password.
- RasDial hands back the existing handle when the entry is already connected, else the next one from 0x51. It calls the notifier with RASCS_Connected when one is given.
- RasHangUp returns kErrorInvalidHandle for a handle that isn't up.
- ExitWindowsEx chooses between forcedAccepted and powerOffAccepted by whether kEwxForce is set.
- GetVersionExA reports the scripted platformId, NT by default.
- tokenOpens and privilegeKnown let the privilege steps fail.
- writeLine returns false while output is empty, as in a process without a console.

Other places still have to change. The header needs the declarations, and the Platform struct needs the new includes and fields. The events-window test must build FinishActions with the ListBox1 control and without SystemActions. The main form drops FRebootThread and RasConnHandle. The real platform needs Windows-backed implementations of the same interfaces, which I still need to check.

The tests should pin down several things. Hang-up now shows up as any recorded dial-up call. The shutdown worker is started, reachable through FinishActions::FRebootThread, and not yet finished when the finish sequence returns, so nothing waits on it. The shutdown also starts before every other action. Separate cases should cover the dial-up recording order, including the "ProcessMessages" line that the header comment says marks one round of user-interface message handling between calls, though this code doesn't record it yet. The forced fallback when power-off is refused and output lines going nowhere without a console need cases too.